TMemo maps its ScrollBars style to the Qt scroll bar policies with its own inline logic. Other controls probably need the same TScrollStyle-to-policy mapping. The mapping should live in one place so every control interprets the style the same way and fixes land everywhere at once.

Today TMemo::SetScrollBars stores the style in FScrollBars. It then computes two booleans: horizontal for Horizontal or Both, and vertical for Vertical or Both. It sets each axis to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. That mapping probably gets repeated in any other control built on a QAbstractScrollArea. I plan to move it into a shared helper, ApplyScrollStyle, which takes the widget, the style, and the policy to use for enabled axes. TMemo passes Qt::ScrollBarAlwaysOn so its behaviour stays as it is now. A control that prefers Qt::ScrollBarAsNeeded can pass that instead. A fixed always-on policy inside the helper would not allow this.

The helper has to be declared somewhere TMemo can include it, so the header needs a look. FScrollBars is still assigned before the call. Tests should pin down each TScrollStyle value on TMemo: None turns both axes off, Horizontal and Vertical turn on only their own axis, and Both turns on both, all with AlwaysOn. Disabled axes must stay AlwaysOff.